Button icons drawn with the Material glyph font are tinted once, when the button is built, and never again. If the palette changes afterwards, for example through a theme switch, a style change, a button variant restyling, or a disabled or filled look, the glyph keeps its old colour. It can then clash with or vanish against the button's text. Icon colour should always match the button's current text colour, including after palette or style changes. Callers should have one simple way to give a button a named glyph that stays in step.

Today callers such as the dashboard's header buttons, the fetch button, the merge banner's abort button and the banner helper in another view write `setIcon(materialIcon(name))`. `materialIcon` renders the glyph in a given colour, or in a default colour when none is passed. The icon is a snapshot. Nothing reruns it when the button's palette shifts under a stylesheet, a variant property or a theme toggle, so the glyph colour goes stale.

I'll add a public `setButtonGlyph(button, name)`. It attaches a small QObject child to the button that filters Polish, PaletteChange and StyleChange on that button. On each of these it reads the Active ButtonText colour and re-sets the icon only when that colour differs from the cached one, which avoids pointless setIcon churn. I prefer a per-button filter over an application-wide one because it is cheap and it dies with the button through parenting. Calling the function twice must not stack followers. I'll find the existing one with `findChild` by a fixed object name, limited to direct children, then swap its name and clear the cached colour so the new glyph is forced out. The filter returns false, so the events still reach the button. The class needs Q_OBJECT in a .cpp file, so the file must include its own moc output.

The call sites in the dashboard and the banner helper switch to the new function. The header should declare it with a forward-declared QAbstractButton. A test should check that changing a button's palette ButtonText updates the icon's rendered colour. It should also check that calling twice leaves a single follower and shows the newer glyph, and that a null button is ignored.